Blanking the password out of the process's own command line, and the test that checks it, reach the process parameters through the current thread's block. That route is probably not available in every Windows build setup. It should work on any Windows build, and when the parameters cannot be found it should skip them rather than crash.

Today BlankPasswordInProcessCommandLine takes the command line from NtCurrentTeb()->ProcessEnvironmentBlock->ProcessParameters. The test reads the same UNICODE_STRING the same way. That depends on the compiler providing NtCurrentTeb and on the header's TEB layout exposing the PEB pointer, which probably differs between toolchains and architectures. ntdll is loaded in every process, so I will get NtQueryInformationProcess from it with GetModuleHandleW and GetProcAddress. ProcessBasicInformation gives me PebBaseAddress, and I read ProcessParameters from there. A small ProcessParameters() helper returns nullptr if the module, the export, the call or the PEB address is missing. The blanking then falls back to an empty UNICODE_STRING and still handles the GetCommandLineW buffer.

While I am in that code I will make the buffer loop simpler. GetCommandLineW is either the parameters' own buffer or a copy of it, so I pass it only when it differs from line.Buffer, and I rename the parameters flag to inParameters. The test should look up the PEB the same way, fail cleanly through slotsync_finish if the query fails, and keep checking that the blanked line is NUL-terminated at its Length and matches GetCommandLineW.